Resizable forms now only rescale their controls when the client area changes or the form is shown. Several behaviours users expect from such forms are still missing. A form should be able to keep its proportions while being dragged. Its size limits should be settable in pixels or as a share of the screen, and a maximised form should keep a sensible limit. Jitter of a few pixels should not trigger a new layout. A background picture should tile cleanly. The form's placement should be remembered so that it reopens in the same place on a screen of a different size.

Today TElasticForm installs itself as an event filter on the form and on the client area. Every resize of the client area, and every show of the form, starts a ResizeControls pass wrapped in platform::guarded. That gives scaling, but nothing else. Nothing shapes the user's drag. Nothing enforces limits. Every tiny size change counts as a new pass. The placement is not kept between runs. I am moving this into a window hook owned by the component and adding SavePlacement and LoadPlacement backed by a store. LoadPlacement runs during PrepareLayout, once the frames exist. The borderless test also becomes a member, so that the hook can use it too.

The arithmetic behind these behaviours goes into the layout namespace as free functions next to targetBounds: keepProportions, trackLimit, maximizedTrackPercent, sizeChanged, tilePositions, rescaled, screenFraction and fromScreenFraction. Putting the arithmetic in the window hook itself would be simpler to write. The catch is that it could then only be tested through real windows and real screens. As pure functions of sizes and extents, these rules can be checked case by case in the ElasticMath tests, like the grid floors already are.

The edge cases decide the shape of the tests. In keepProportions, the side that moved more leads. Whether the form is growing, judged by comparing w+h with the start, decides which side follows. So I need one case for each of wider, taller, narrower and lower, all from 800×600. A drag that moves both sides by the same amount must stay as it is, and so must a start with zero height, which would otherwise divide by zero. For trackLimit, zero means no limit and positive values are pixels. Negative values are a percentage of the screen, rounded half to even, so -75 of 1050, which is 787.5, gives 788. maximizedTrackPercent has to return 0 once the extent reaches the whole screen or goes beyond it. sizeChanged ignores differences of five pixels or less on each axis and counts six.

Tiles overlap by one pixel. For a 100×50 picture over a 350×120 area, columns sit at 0, 99, 198 and 297 and rows at 0, 49 and 98. The last row and column may reach past the area. A picture with zero width yields no tiles. Placement is stored as a fraction of the screen: 100 of 1000 is 0.1, which comes back as 160 on a 1600 screen. An extent of zero gives 0.0. rescaled scales each axis on its own, with banker's rounding. I also want a case that does not divide evenly, such as 144,90,720,450 going from 1440×900 to 1024×738.

The main-form test currently allows the restored window to sit up to four pixels from the screen centre. Once the hook places the form, that should be exact instead. The normal geometry, with the frame offset removed, should equal the component's target, and that target should be centred within one pixel.